The logic for resolving `name.member` and `name["member"]` exists twice. One copy is in the bytecode interpreter and one is in the tree-walking evaluator. The two copies must stay identical, and that is easy to break. The goal is a single implementation shared by both paths, so module lookups and indexing behave the same everywhere.

Right now `Interpreter::member_value` sits next to `run_body` in one source file, and `Eval::member` in the evaluator carries a verbatim copy of its body. Both check `modules_` for an imported module. Both fall back to `env_.find` on the symbol and raise `module_not_imported` for an unknown name. Both pass errors through, try the dict fast path with a lazily cached key hash, and otherwise copy the value and call `index_value`. The duplication is the whole problem: a fix to one copy silently misses the other.

I'll keep the member function and reduce `Eval::member` to a one-line forward to it. I'm moving its definition into the evaluator file beside `index_failure`, where the related indexing code lives. In the header I'm relocating its declaration next to `index_value` and `index_failure`, with a short comment.

Behaviour should not change. Tests should pin down that both execution paths give identical results for these cases:
- an imported module's export
- a dict hit
- a dict miss that falls through to `index_value`
- a bound error value
- an unbound name, which should report module-not-imported